When plimbo-prices, the price-list editor, is started where there is no display, Qt aborts with its own fatal message. The shop already explains this case in a single line. The editor should do the same: say there is no display and point to running it on a desktop or using --export and --import.

In plimbo-prices' main, QApplication is constructed right after the command-line handling with nothing around it. Without a display, Qt's xcb plugin reports that it cannot connect and then gives up with a fatal message and an abort, so the user sees Qt's raw output. The shop's main already handles this with a message handler, whileOpeningTheDisplay. It holds back what Qt says, and if an xcb "could not connect to display" message comes before the fatal one, it prints one line and exits with NoDisplay. Otherwise it prints everything it held back and exits with Failed.

I would rather not copy that handler into the editor. Instead I move it into a shared ui/display.h as holdBackWhileOpeningTheDisplay, which takes the program's own message. A second call, displayOpened, puts the usual handler back and prints whatever was held. Each program then calls the pair around its QApplication. The editor's wording should point to --export and --import, its paths that need no display. A test should check that a failure for some other reason still prints Qt's full output.